When another user edits an element while one of my commands is also changing it, undoing my command rolls the element back to how it was before the command. That throws away their edits. If they deleted the element, the undo brings it back. Undo should drop only my command's own changes and leave the other user's edits and deletions in place. Undoing after a stair is deleted should bring back the stair together with its parts and section elements. These cases need sample scenarios alongside the existing ones.

Today Host::AsOtherUser pauses this user's element journal while the other user acts and then resumes it unchanged. The journal still holds the pre-command copy of each element the command touched. Undo restores that copy wholesale, so the other user's property values, classification and deletion are all lost. I could re-diff whole projects, as TakeChangesNotOfTheStep already does for non-element data. But the journal already names exactly the elements at risk. So I snapshot those elements before the other user acts, and afterwards fold into the journalled copies whatever changed field by field and value by value. The sequence field is left out. Elements the command itself created stay the command's to take back. An element the other user deleted stays in the journal as absent, so it stays deleted. Restoring one element alone could leave dangling owner or section references, so Keep should also keep the element's family.

Tests should pin down that a value both users wrote comes back as theirs after undo, and that redo reapplies the command's own value. A deletion should hold through both undo and redo. A stair with its tread, riser and section should all come back after undo. Beside the unit tests, the two new sample scenarios go into the Samples table with the expected "undone: ..." output lines, so the scenario runner checks them too.